The scan and info tests for imag2png leave too much unchecked. When --scan finds no picture, only the exit status is tested, not the message. --info with --scan and a missing --palette is checked for status alone. Plain-text --info on a scan, as opposed to --json, is never looked at. Nothing shows that --accurate and --classic can disagree on whether a picture is complete, or how a container whose length falls short is described. The exit status of --info over headerless files is unchecked too. Each of these should be pinned so a regression shows up.

The scan tests mostly compare exit codes. In ExitsWithOneWhenNothingIsFound, the run over a 5000-byte file of 'x' goes through run() and checks only exit 1. The missing-file and missing-palette cases already check stderr. The --info variant of the missing palette calls runImag2png but keeps only .exit. So the message for "nothing found", and whether --info reports a bad palette the same way as a plain scan, could change without a failure.

For the empty scan I'll switch to runImag2png so I can read err, and expect exactly "imag2png: " + empty + ": no picture found\n". For the --info palette case I won't restate the text. The plain run is already checked by its prefix "imag2png: --palette: <missing>: ", so comparing the --info run's err with noPalette.err is enough. It also says what I care about: --info changes nothing about that error.

InfoJsonDescribesEachPictureOnOneLine only tests the JSON form. I'll lift the joined bytes into a Bytes dump so I can write them a second time. The second copy goes under the plain name dump.bin, because the odd first name, with quotes, backslash, newline and a 0xff byte, would make a text prefix hard to predict. The first line should start with the path, then ": offset 0x64, FORM, picture 1 of 1, ". 0x64 is the 100 zero bytes before the short-length container. I'll check only the prefix, since the rest of the line holds detail the JSON half already covers.

InfoWithoutScanReadsAPictureFile needs two more cases. First, a FORM with IHDR of model 9, width 4, height 1 and an IDAT of two bytes, {1, 2}. Read as RL3 pairs those two codes fill a line of 4; read as classic pixels they do not. So "--accurate" should give ", complete, accurate profile" and "--classic" should give ", incomplete, classic profile". I'll loop over both pairs and print the line when it fails. Second, a picture(4, 2, 2) whose container length is set to size minus 9, so the length leaves out the last byte. Its description should mention "its chunks reach". I use lines.at(0) so an empty listing fails cleanly instead of running off the end.

In the same test, the headless, dataless and empty-CAT run asserts three lines but not the status. I'll add an expectation of exit 1. All three files are still described, but a script should still learn from the status that something was wrong. If the code now returns 0 there, the code needs fixing rather than the test being loosened.

Related tests in other files are being tightened alongside: finder reads, UTF-8 limits, natural order and --raw bounds. They stand on their own, and nothing here depends on them. What these tests must hold is exact stderr for the failing scans, --info matching the plain palette error, the text --info prefix, the completeness verdict per profile, and exit 1 when --info meets a file it can only partly describe.